Printing to a PDF file currently writes straight onto the target path. A failed or unfinished document leaves a broken file in its place. Cancelling a job deletes the file, so an earlier PDF with the same name is lost too. Write failures go unreported. A PDF export should replace the file only with a complete document, leave any existing file untouched on cancel, and show the user when writing fails.

Today OpenPdfFile builds a QPdfWriter on the path itself, so bytes land on disk as the painter draws. PainterCanvas::End only ends the painter and never checks whether anything reached the disk. Abort calls QFile::remove on pdf_path_, which removes whatever was there before, not just the partial output. I want the writer to draw into an in-memory QBuffer owned by the canvas. End then hands the bytes to disk::WriteWholeFile, the same whole-file path the IOF export is moving to. I prefer that to a QSaveFile-style temporary beside the target because a PDF job can be aborted mid-way, and the error reporting should be the same in both places. pdf_bytes_ has to be declared before device_ so that it outlives the writer, which still writes into it while it is being destroyed.

Edge cases to handle:
- A path that WinPathFromUtf8 cannot convert gets reported as unusable.
- Output that does not start with "%PDF-" or end with "%%EOF" counts as a general failure and is not written.
- End does nothing if the painter was never active.
- Abort clears the buffer and writes nothing.

The header comments need updating, and the constructor gets a new trailing parameter with a default so existing printer callers are unaffected. Tests should pin down three things: a cancelled job keeps the earlier file byte-for-byte, a completed job writes a valid PDF, and a failed write is reported.